Two functions in this file, wholeWordCells and phraseCells, each work out the bounding box of a run of words with the same loop written out by hand: min/max over xMin, xMax, yMin and yMax. The copies already use different vector names, and if one is fixed or extended the other can quietly drift. I want the box computed in one place so both callers are sure to measure a run the same way before asking the underline processor which cell holds it. No change in which cell any word ends up in.

Both wholeWordCells and phraseCells take a half-open range [i, j) of words. They seed four doubles from word i, widen them with min/max over words i+1 to j-1, and then pass the result to ul.process_is_inCell. phraseCells, when that gives 0, also tries ul.process_cell_holding_most. The loops are identical except that one walks `stream` and the other `words`. That is duplication, not a bug, but it is the kind that lets one copy pick up a fix, such as padding or skipping some words, while the other does not.

I will pull the computation into a small free function taking the vector and the two indices, returning a plain struct with x0, x1, y0, y1. I'll place it just after continuesWord, ahead of both users. Returning a struct keeps the call sites readable, and the field names match the locals they replace. Four output reference parameters would also work, but would make each caller declare four variables again. A lambda inside each function would not remove the duplication at all. I'll take the vector by const reference. phraseCells gets its `words` by value and indexes it, and wholeWordCells indexes `stream`. Both are `std::vector<TextWord*>`, so one signature serves both.

Edge cases stay as they are. Both callers only reach this code with j > i: wholeWordCells checks j - i > 1, and phraseCells has advanced j past i. So seeding from ws[i] is fine, as it was before. The helper does not check an empty range, so it should only be called with j > i, which its comment can say. Everything after the box is computed stays the same: the fallback to stream[i]->cellCode in wholeWordCells, the fallback to process_cell_holding_most in phraseCells, and the guard that only assigns when the code is non-zero. Nothing outside this file should need to change, since the helper is local and the processor calls are unchanged.

For testing, the existing behaviour is what must be pinned. A word drawn in several pieces that spans a grid line should still get one cell code for every piece. A mixed phrase whose box straddles cells should still land in the cell holding most of it. Comparing extracted cell codes on a table sample before and after the refactor should show no difference.